Bordering a large block of cells is slower than it should be. Every border and similar flag-only style change on every cell pays for a full hash-map lookup, even though a grid keeps asking for the same few derived styles. Such operations should get cheaper without changing the styles they produce.

Today `StyleRegistry::derive` packs a flag-only change (border, alignment, bold and the like) together with the cell's current format into a 64-bit `flagKey`. It then looks that key up in the `flagCache_` unordered_map. On a hit it returns the cached xf. A grid border touches each cell once or twice with changes such as Bottom/Top or Left/Right at one weight, starting from a handful of existing xfs. So the set of distinct keys is tiny, but each cell still hashes into the big map. I will put a small direct-mapped table of 64 slots in front of the map. A slot is picked by multiplying the key by the golden-ratio constant and taking the top 6 bits. A slot that matches the key returns at once. On a map hit I fill the slot. A collision only costs a fall-through to the map, so results cannot change. I prefer this to a bigger or different map because it is a fixed array with no allocation.

A zero key already means "not cacheable" and is never used for lookup. That makes key 0 in an empty slot a safe sentinel. `setNormalFont` clears `flagCache_`, so it must also reset the slots, or stale xfs would survive. Any other place that clears `flagCache_` probably needs the same reset and still needs a look. A test should border a grid twice, change the normal font in between, and check the cell styles against the values with no front table.